Reports can only be produced from the menu today: the writer always falls back to the standard printer when a destination can't be used, and it never says why output was lost. Reports also need to run from the command line. There the output goes to a named file or to standard output ("-"), with no printer fallback, and a failure such as a full disk or an unusable destination is reported back. Separately, the screen report's temporary file should be one the run truly created for itself. Report output must never land on a data file or one of its companion files, whatever name or link leads there.

Right now ReportWriter holds a raw fd_. It opens the target through a local openFile. That routine refuses only the three open data files, matched by stat device and inode. It opens non-blocking so a FIFO can't stall the run, accepts only regular files and character devices, and then clears O_NONBLOCK. Whenever the open fails, the writer quietly switches to printerSpool("PRN"). That fits the menu, but a command-line run has no printer. It needs to write to a given file or to stdout, and it needs to learn afterwards that the disk filled or the destination was refused. The writer keeps no record of any write failure at all. The data-file check also misses the engine's companion files, and it only counts a data file that is currently open.

I'll move the descriptor handling into a platform OutputFile and put the "does this reach a data file" logic in reachesDataFile. The writer then exposes that check as isDataFileDestination over the three data file paths, which covers companions and links by whatever spelling. I'm adding a small Rules struct rather than a separate command-line writer, because the open path only differs in three ways. printerFallback is off for the command line, and a printer name then becomes the failure "A PRINTER, NOT A FILE". standardOutput opens stdout. ownFile sets noFollow, so the temp file isn't reached through a link planted in its place. The printer spool is opened with noFollow too. failure() and failedTarget() record the first write error or the open error, and start() clears them for each new run.

On the ReportRun side, temporaryReportName is replaced by createTemporaryReport. It creates the file with O_EXCL|O_NOFOLLOW and mode 0600, retrying on EEXIST. chooseDestination sets the rules according to the mode. Tests should cover:
- a printer name under the command-line rules fails with that message and opens nothing;
- a symlink to a data file or a companion file is refused;
- a full-disk write sets failure() and start() clears it;
- the temp file is not followed through a link.